Every filing request we send to the repository should carry its own WS-Addressing message identifier, newly generated for each request. Today the request probably has no such identifier, or one that does not change between requests, so the repository cannot tell one submission from another and cannot match replies or faults to a request. We want each ProvideAndRegister request to carry a fresh message identifier. Apart from that value, the request bytes must stay reproducible for fixed records, clock, identifiers and certificate, so the existing fixed-bytes test keeps guarding the request layout.

The test filing_request_bytes_are_fixed_for_fixed_inputs builds a document, signs it with a fixed signer certificate, calls ProvideAndRegisterRequest, and compares the SHA-256 of the whole request with a stored value. It checks file sizes 0, 1, 2, 3 and 200003, which cover the edges of a Base64 group and a size past one encoding chunk. It relies on every input being fixed. Once the request includes a WS-Addressing MessageID generated as a new UUID for each request, the hash will differ on every run and this test breaks.

I could pass a UUID generator into ProvideAndRegisterRequest, or add a test-only seam, so the test could pin the value. That would change the function's signature and spread a testing concern into production callers just to fix one value. It is simpler to keep the request as produced and, in the test, overwrite the identifier with zeros before hashing. The comment above the test should then say that the message identifier is zeroed. Request stops being const so it can be edited in place. The hashes then cover everything except the random part, and the zeroed value stays the same on every run.

To find the identifier I search for ">uuid:", which is the text content of the MessageID element right after its opening tag. I then replace the 36 characters after that 6-character prefix, which is the canonical hyphenated UUID length, with '0'. The test asserts that the marker is found, so a missing identifier fails the test loudly instead of hashing the wrong bytes. One case needs checking: find returns the first match, so I still have to confirm that no other element in the request, such as a document or submission-set unique id, has content starting with "uuid:" ahead of the MessageID. I also need to confirm that the generator always emits exactly 36 characters.

All five expected digests have to be recomputed, because the request now contains the new header element. Together they pin the exact layout of the request, including where the MessageID sits, at the Base64 edge cases and at the large size.